The window test files each declare their own Lines and input-map aliases and repeat the same loop: press a window, check there is no fault, compare lines, or check for an overflow and a kept-line count. These copies have drifted apart in how they report failures. Press-and-compare should live in one shared testing place so every test checks results the same way.

In this file, CheckAll loops over the Expect cases, calls PressWindow, and checks that fault is nullopt and that lines match. CheckFaults checks for FaultKind::Overflow and compares lines.size() with kept. Each failure is tagged with the window and case index. Lines and Fields are local aliases to std::vector<std::string> and std::map<int, std::string>. Sibling test files carry near-identical copies. Some use ASSERT_EQ on the size, some also check the last line, and some wrap messages in SCOPED_TRACE. So I am moving the checks into testing helpers, ExpectLines and ExpectFault, and taking Lines and Inputs from testing. Fields becomes an alias of testing::Inputs so the Expect and FaultCase structs stay as they are.

The index-based failure message goes away here. Distinguishing cases is now up to the shared helper, and it is worth checking that what it reports still identifies a failing case. ExpectFault has to keep defaulting to Overflow and not require a last line, because these callers pass only window, inputs and kept. A test should confirm the converted cases still pass and that a deliberately wrong kept count still fails.